Two-pass encodes into MP4 can fail when the sound is Opus. Because the audio starts before the picture, the muxer repeats a frame in one pass but not the other. The two passes then see different frames, and x265 rejects the first pass's statistics. Separately, the sound is encoded in its own ffmpeg run, so the source is decoded one extra time and the job takes longer. I want both passes to see identical frames whatever the container or sound codec. I also want the sound produced without a separate read of the source, so jobs are reliable and quicker.

Right now the command builder makes a standalone audio command. It reads the source, maps the audio stream, encodes it with the planned codec, bit rate, channels and sample rate, and writes a Matroska file. The first pass is a separate run that sends video to the null muxer. In AddVideo I set pixel format, encoder and bit rate but leave the frame-rate mode at ffmpeg's default. The default lets each muxer decide whether to duplicate or drop frames. The null muxer and the MP4 muxer decide differently when the audio's start precedes the video's, which happens with Opus. So pass 2 gets an extra frame and x265's stats no longer match.

The fix for the frame mismatch is to pass "-fps_mode passthrough" in AddVideo, because both passes go through it. Then neither muxer alters the frame sequence. I'm putting it there, not only in pass 2, because both passes need the same rule.

For the audio, I'm folding the encode into Pass1Command as a second output of the same ffmpeg run. Pass1Command gains an audioFile argument. When audioFile is empty the command stops after the null output. Otherwise it appends the audio map, the codec options and a matroska output to that file. Options before the null output belong to it, so the video output needs its own "-map_chapters -1". Because the null output carries no explicit map, it should still pick the video by default; that is worth confirming. The audio output's "-map" makes it take only the audio stream.

Elsewhere, the header declaration has to change and AudioCommand is removed. PlannedCommands now passes the audio path into Pass1Command. The runner drops its separate audio step and weight. EncodeAudio becomes a function that only reads back the file pass 1 produced. Tests should check three things. Pass1Command without an audio path matches the old null-only output plus "-fps_mode passthrough" and "-map_chapters -1". With an audio path it contains both outputs in order. Both pass commands carry "-fps_mode passthrough". Ideally an MP4 H.265 encode with Opus should finish pass 2 without stats errors.